When the battle camera steps the eye aside to show the hero past the enemies, it never quite settles. Each tick the eye creeps a shrinking bit closer to its wanted place but never reaches it, so the view keeps moving by tiny amounts for as long as the shift is held. The eye should glide over a few ticks and then come to rest exactly at its place, and likewise rest exactly when it glides back.

Right now ShowHeroFromView moves each part of sightShift_ (turn, raise, scale) a fixed share, kSightGlide, of the way toward the wanted values on every tick. That approach is exponential, so the shown values never equal the goal. The only snap is on the way home: when all three sit within 1e-4 of the rest values (turn 0, raise 0, scale 1), the shift is reset to a default SightShift and the function returns. A non-rest goal has no such snap. While the hero is hidden, the eye keeps being recomputed from values that differ a little each tick, and ApplySightShift plus PlaceLooking move the camera by ever-smaller amounts indefinitely.

I want each component to glide on its own and snap to its goal once it is within a small tolerance, which I'll call kSightArrived. A small lambda that runs the per-tick glide and then the snap keeps the three components from repeating the same code. Loosening the old rest check alone would not help, because it only ever snaps toward rest. Since the snap now lands exactly on the goal, the early return can test for exact rest values (0, 0 and 1) and needs no tolerance. When the goal is rest, each component is set exactly to it. The default-constructed SightShift probably equals those same values, but that still needs a look.

Tests should check that after enough ticks toward a non-rest goal, sightShift_ equals the wanted shift exactly and further calls leave the camera matrix unchanged. They should also check that gliding back to rest ends with the camera left alone. A partial glide must still stay short of the goal.